The comments above the harness tests for Harnais, SameSeedSameRunAndEveryActionDrawn and TrainingActions, run three lines and repeat what the test bodies already show. Shorten them so they read quickly, in line with the trimmed comments in the other test files, keeping what each test checks.

The comment on SameSeedSameRunAndEveryActionDrawn has an aside in parentheses about another seed running otherwise. It then lists three things: every kind of action drawn, presses landing on legal squares most of the time, and the chooser's entries and "no selection" coming up. The comment on TrainingActions reads as a run-on list. It covers nothing happening while the window is closed, the automatic boxes unable to disturb a session, a box enabled behind its back being reported, and a seeded run finishing exercises with some wrong moves. I'm trimming each one to two lines and keeping every claim the test asserts.

For the seed comment I drop the parenthesis, since "reproduces from its seed" already says it. I fold the legal-press point into one clause. For the training comment, the "box enabled behind its back" becomes a parenthetical "or reported". Only comments change, so the tests behave the same and no test change is needed.